Pinning a server certificate with -F should be enough to connect to a server that uses a self-signed certificate, with no -C needed. Today the help text says -F only narrows which certificate is accepted, and the tests never use a certificate that fails every check except the pin. The wanted behaviour: a pin alone trusts exactly that one certificate, whatever its issuer, names or dates. With -C as well, the certificate must pass both checks. The status line should say the certificate was accepted by its pin rather than verified. Both programs need tests against such a server.

The test PKI builder makes a test CA and a second CA that signed nothing the tests trust. It also makes a server certificate the test CA signed for "localhost" and "::1", plus an expired copy of it with the same key. It writes these as PEM files and computes the SHA-256 fingerprint of the server certificate inline in the constructor. `MakeCert` gives every non-CA certificate the fixed subject alternative name "DNS:localhost,IP:::1". When the issuer is null, it signs the certificate with its own key.

To test a pin on its own, I need a certificate that fails every other check at once. It should be self-signed, so no CA file vouches for it. It should be expired, and its name should not match the host the client dials. If the client accepts that with only a fingerprint, the pin really is the whole check. None of the existing certificates qualifies. Even the expired one is signed by the test CA and carries the localhost names.

I'll build it from `MakeCert` rather than write a second builder. Passing a null issuer and issuer key already gives self-signing, and `isCa` false gives CA:FALSE, which is what a leaf should have. The one thing missing is control over the names. I'll add a trailing `altNames` parameter that defaults to the current string, so the existing calls keep their output. The new certificate gets "self.kite.test", "DNS:self.kite.test", serial 5, and a validity that ends a day ago, matching the expired one's window. It gets its own fresh key, so its key file is separate from the server's. I also need a fingerprint for it. Rather than copy the digest loop, I'll move it into a `Fingerprint` helper and use it for both certificates. It keeps the "AB:CD:..." uppercase form the header documents.

The header needs the new path, key and fingerprint fields, and its opening comment should mention the self-signed certificate. The help text for -F changes to say it trusts that one certificate whatever its issuer and names, and that with -C both checks apply. The client's status line needs three cases: " verified" with no pin, " accepted: fingerprint as pinned" with a pin and no CA file, and the existing " verified, fingerprint as pinned" when both are given. I still need to look at whatever socket code handles the pin, to confirm it really skips chain, name and date checks when no CA file is set and keeps them when one is.

A table test should pin down five cases. A pin alone accepts the self-signed, expired certificate for another name when dialling "localhost". A pin alone accepts the CA-signed certificate when dialling "127.0.0.1", where the name does not match. A pin for the wrong certificate fails with the presented certificate's fingerprint in the message, and the server hears nothing. A pin together with the test CA file still refuses the self-signed certificate as an unknown issuer. A pin together with the CA file accepts the right certificate and reports "verified, fingerprint as pinned".

Finally, both programs should run as users run them, against an implicit-TLS server holding the self-signed certificate. They pass -Stls and -F with its fingerprint, and should finish with exit code zero. The shared test message may need full headers so the submission transcript comes out predictable.